Text reaches the Qt interface in several different ways. Some code goes through a shared helper in the window texts, some through small wrappers defined inside a single file, and some decodes names as Latin-1 instead of UTF-8. A reader has to look up each wrapper to learn which encoding it uses, and any non-ASCII label or name could come out garbled. All project text and system strings should reach the Qt widgets as UTF-8 in one plain, uniform way, with no local helpers. What users see should not change.

In the port selector, every piece of text goes through one of two helpers. Window texts such as kSerialPortMenu, kPortDescription, kNotConnected and the hint strings go through `window_texts::qtext`. Anything held in a `std::string`, such as `port.device`, `port.description`, `port.stable_name` and `choice.device`, goes through a file-local `q` that calls `QString::fromStdString`. Other files do the same job in their own ways: the dialogs use `qtext`, the configuration output has its own `json_string`, and the main form builds object names with `QString::fromLatin1`. The encoding is the same everywhere or nearly so, but each file hides it behind a different name. The Latin-1 calls are also the wrong assumption for any text that is not plain ASCII.

The simplest fix is to call `QString::fromUtf8` directly at each site and delete the wrappers. That says the encoding where the conversion happens, and it means `qtext` can probably leave the window texts header altogether. I considered the other direction: keep one shared helper and make every file use it. But that helper would only rename `fromUtf8`, and its name tells the reader less than the Qt call does. The local `q` and `json_string` exist only to shorten a line. `fromUtf8` takes both the `const char*` constants and the `std::string` members, so no adapter is needed. I should still check that the Qt version we build against accepts a `std::string` or `string_view` argument, since the file-suffix comparison elsewhere relies on that too.

Behaviour should stay the same. `fromStdString` already decodes UTF-8, and `qtext` presumably did as well, so every menu entry, dialog title, button label and hint ends up with the same characters. The `.arg()` chains keep their structure: the description and stable name are still appended to the device only when they are non-empty, and the placeholder inside each constant is still filled the same way. For invalid byte sequences in a device path, `fromUtf8` handles them exactly as `fromStdString` did before, so nothing new appears there. The device the user types in `ask_other_device` goes back through `toStdString`, which also encodes UTF-8, so the round trip stays consistent.

The longer calls push several statements past the line limit, so the formatter will wrap them. That is only layout. In particular the disabled "set in environment" action still gets `setEnabled(false)` on the action returned by `addAction`. `failure_hint` keeps its two branches, one for `PortReason::Environment` and one for everything else.

Beyond this file, each caller of `qtext` needs converting before the helper can go, and the compiler will point out any that remain. The dialogs, the device-message helper and the main form all need the same treatment. In the main form, the switch label comes from `setting_words::switch_label` instead of formatting `kSwitchLabel`, and the object names change from Latin-1 to UTF-8. The configuration output drops `json_string` for `fromUtf8`. Those names are ASCII, so the Latin-1 to UTF-8 switch should not change any object name the tests look up.

Tests should check the visible text exactly. A port with both a description and a stable name should produce the combined entry text. A port with neither should show just the device. An unlisted device that is missing should carry the not-connected suffix. The environment case should show the device in the disabled first entry and in `failure_hint`, and the other case should produce the choose-another hint. A device name or description with non-ASCII characters would show that nothing is decoded as Latin-1. The check box's text should still contain the typed device.